The flag on CultureData that records whether the last check of the culture window's phase or site grid passed is named as if it covered input in general. The save commands rely on it, so it should be renamed to say it concerns the grid check. Behaviour stays the same.

Today PhasenfolgePruefen sets kultur.EingabeOk to true at the start. On the first sequence failure it sets it to false, hands the two cells to the painter and shows kMeldungEingabePruefen. KulturStandorteEingabePruefen does the same for the site grid. cmbSpeichern_Click, cmbSpeichernStandort_Click and cmbAbbruch_Click return early when the flag is false. The comment on the field already says it holds the result of the last check of the phase sequence or site grid. "EingabeOk" reads as if it covered all input, which invites misuse, so I rename it GitterOk and name the message constants and the site check after the grid as well.

This is a pure rename. The message text "Bitte prüfen sie die Eingabe." stays, and so do the default false and the order in which things are set. Every user must move together: the field, both check functions, their header comments, the form's comment, the save paths, the benchmark and both test suites. The existing tests, which compare the flag with an empty red list, should pass unchanged apart from the new names.